The red/green sign colouring is inconsistent across the app. The main window's balance label sets a palette and a "balance" property that lets the active style choose readable shades. The booking dialog's type label ("Einnahme"/"Ausgabe") hard-codes a red or green stylesheet, which ignores dark styles. Both places should show income/positive versus expense/negative the same way, so the active style can keep them readable.

In CalcMoney the balance label lbBestand gets its colour from a file-local NegativeColor/PositiveColor palette. It also gets a "balance" property set to "negative" or "positive", and it is unpolished and repolished so the style sheet can pick up the property. TF_Beleg::SetBookingType does something different and simpler: it writes a literal "color: #008000;" or "color: #ff0000;" stylesheet onto lbBuchung. That bypasses the property mechanism, so a dark style cannot restyle it. The logic is the same in both places, a widget plus a "is it negative" flag, so I want one shared helper, platform::showSignColour(widget, negative), in a new platform/sign_colour header. The palette fallback, the property and the repolish all move into it. The booking dialog passes !income. The property name becomes the neutral "sign", because it now covers booking types as well as balances. Any style sheet that selects on "balance" probably needs updating to match, and that still needs a look. Once the grid file drops the repolish, its QStyle include and the local colour constants are no longer needed there.

The dialog test currently checks the stylesheet for "#ff0000"/"#008000". It should instead check that the "sign" property is "negative" for an expense and "positive" for an income. That test also pins down that the text and the colour state switch together.